The development can be exported as a raster picture only as BMP. BMP files are large and carry no print resolution. Users want a PNG export alongside it, offered in the file dialog's format list and in the CLI as `--png` with a `--png-size` option. The PNG should print at the development's size on paper.

The size dialog should name the PNG format. It should not warn that the file will be large, because a mostly white PNG compresses small.

Today BitmapSizeDialog is built from the sheet's extent in centimetres and a per-side pixel limit. Its title is always the BMP title. Its ok() turns a valid width × height into an Ask outcome carrying kMsgBitmapSizeLarge whenever w·h·3 bytes comes to kBitmapLargeMegabytes or more. That warning fits an uncompressed BMP, but for a PNG it would be misleading. I want to reuse the same dialog, because the natural-size computation, the limit clamping and the range check (1..limit per side) are identical for both formats. So I add a `compressed` flag that defaults to false, which leaves the existing BMP callers unchanged. The flag selects a new kPngSizeTitle and makes ok() accept without asking. The range check stays in force for PNG.

The PNG writer needs pixels per metre, and that comes from the pixel size over the extent. The caller already holds the document extent, but exposing widthCm() and heightCm() on the dialog keeps the extent the dialog was sized for available wherever the dialog is passed. The bitmapSizeDialogOf helper gets a file-kind parameter to choose the flag.

A test should cover two things. A compressed dialog accepts a huge valid size while still rejecting sizes outside 1..limit. A PNG at a given size decodes to the same pixels as the BMP at that size.